Every open of an input allocates a fresh string for the certificate bytes, even when an input of about that size was just closed. Across many open/parse/close cycles, this per-open allocation makes the allocator merge the many small blocks the previous tree freed before they can be reused, which wastes time and memory. Consecutive opens should reuse the previous input's storage when it can, and each open must still hold only its own input.

Today OpenInput starts from MakeRef<std::string>() on every call. LoadDerInput then fills the string, and registry.Add stores it. Remove only erases the entry, so the input's buffer is freed along with the tree. My plan is to let the registry keep one spare. When Remove drops an input that no one else shares and whose capacity is at most kSpareInputCapacity (64 KiB), it clears the string and keeps it in spareInput_. TakeSpareInput hands that string out once, or a new empty string if there is none. OpenInput then loads into whatever TakeSpareInput returns.

The sharing check matters. A caller may still hold the RefPtr, and clearing it would corrupt their data. The size cap keeps one huge buffer from lingering forever. A single spare slot is enough, because the problem is open followed by close followed by open. Because a reused buffer may still hold longer earlier contents, LoadDerInput must produce exactly the new bytes. That covers PEM decoding and a DER input with trailing bytes, which must end up as just the first element. I still need to confirm that LoadDerInput assigns its output rather than appending to it.

The kernel test cycles through DER, PEM, a short sequence and a sequence with a trailer in mixed orders. After each open it checks the stored input and the tree length, and at the end it checks that the registry is empty. A registry test pins down the conditions for keeping the buffer and that the spare is taken only once.